The report sources do not follow one consistent layout. Heading tables, one-line factory functions and long declarations are wrapped in different ways from file to file, as if formatted under a narrower line limit than the rest of the project now uses. I want the inventory status report, and the other reports and their tests, brought into line with the project's current formatting style. The goal is that whitespace-only noise stops showing up in later reviews. Behaviour and printed output must not change.

In the inventory status report, the two heading tables, kHeading1 and kHeading2, pass brace lists to heading_line with several column/text pairs packed onto most lines. They open with a hanging brace on the declaration line. The factory make_inventory_status is split over three lines even though its body is a single return of std::make_unique<InventoryStatus>(ctx). This is what a formatter produces under a shorter column limit with bin-packed arguments. Sibling files show the same pattern: the sales-by-vendor factory, the current-purchases factory and its multi-line heading strings, and the record-field array and static_assert in the item header.

I am not editing by hand. I am reformatting with the project's formatter under its wider limit, which probably also stops bin-packing arguments. Under that setup, each pair in the heading tables goes on its own line, aligned after the opening brace. The short factories collapse onto one line. I keep every column position and string exactly as it is: {3, "UPC_SKU"} through {122, "Phy Short"} must come through untouched, since the printed headings depend on them. Only whitespace may move.

Other files need the same pass so the tree is uniform, including the test sources. In the inventory status test, long expected-heading strings are split into adjacent literals, which concatenate back to the same text. The print_line argument lists are re-indented. The existing tests act as the check: the heading records and the detail columns must still compare equal byte-for-byte. No new test is needed, because nothing observable changes.